Three places in the codebase each hand-roll the same bounded read of a small file inside an already open folder: open relative to the folder without following a final link, require a regular file, sometimes require it to be ours, and read up to a cap. Each copy differs slightly in how it bounds and loops. The shared small-file reader should cover this case, including the "only our own file" rule, so that these callers can use it.

The shared reader today takes only a path. It refuses a path with an embedded NUL, opens with O_NOFOLLOW when the final link is refused, fstats, requires a regular file, and reads in pieces up to the cap. Three other spots need the same thing relative to a directory fd: the record reader, the info reader, and `read_capped`. So they duplicate the open/fstat/read loop. Two of them also reject files whose owner is not our effective uid. One of them trusts `st_size` to size its buffer, while the shared reader treats fstat's size only as a claim.

I'll split the reader. An at-folder entry point does the openat, the checks and the capped read. The path entry point keeps its NUL check and then calls it with AT_FDCWD. Ownership becomes an optional parameter. It is checked right after the regular-file test and reported as a new Foreign error kind with its own text, so `text()` stays complete. I'm not building a separate owner check into each caller. That would leave the duplication half in place. The callers then collapse to one call each. The record reader that rejected zero-size files keeps that rule by testing for empty content. The info reader passes no owner requirement, as before.

A test should open a temp folder and read a file relative to it with the owner requirement on. It should check that a symlink is refused with ELOOP. When running as root and able to chown a file to another uid, it should check that the file reads normally without the owner requirement and fails with Foreign when we ask for our own.